The menu-item test about a menu its owner keeps fails whenever the hud already shows other elements, because it assumes the hud starts empty. It should check only that pushing twice adds the menu once, and that removing twice restores the earlier set.

Right now the test asserts that hud->elements equals exactly a one-element vector holding &kept after two PushElement calls. After two RemoveElement calls it asserts the list is empty. Both checks hold only if the hud has nothing in it when the test begins. If the fixture, or other work on the shared hud, leaves elements on screen, the test fails even though PushElement and RemoveElement behave correctly. The absolute comparison is the real problem.

So I record hud->elements.size() before pushing. After the pushes I assert the size is that count plus one and that back() is &kept. This still pins down that a repeated push does not add a second copy and that the new entry goes at the end. After the two removals I assert the size is back to the recorded count. The later checks stay as they are: alpha is 1.0f, and the menu can still be deactivated. I could clear the hud first instead, but that would mean changing shared state the test does not own.